Several sources are laid out unevenly. In the download tests, long calls such as startDownload and the DownloadThread constructor are wrapped in a way that no longer matches how the rest of the code is formatted. Other files show the same drift. The tree should read as if one formatter produced all of it, so that reviews show real changes and not noise from wrapping.

In this test file two statements wrap differently from the style now used across the project. In BodyPastTheCapFails, the call to startDownload keeps its head on the `auto rec =` line and pushes only the last two arguments to an aligned continuation. In FreeOnTerminateWorkerDeletesItselfAfterItsCallback, the construction of the DownloadThread held in a QPointer spreads its arguments over three lines aligned under the opening parenthesis. The formatting used elsewhere in this batch works differently. It breaks after the `=` and indents the whole right-hand side one level. Where the call then fits, it goes on one line. Where it does not, the remaining arguments are aligned under its opening parenthesis. The shared startDownload helper and the PlantedLinks test get the same treatment, along with short single-statement bodies and case labels that now collapse onto one line.

I am changing layout only. Arguments, their order, the test expectations and the test names all stay the same. This is a whitespace pass, so I do not want to refactor the calls into helper variables, which would be a semantic edit mixed into a style one. No new test is needed. The check is that the existing download tests still build and pass unchanged, and probably that running the formatter again leaves the file untouched.